The zip readers take the place to put a refusal reason as a pointer, and the interface is uneven about it. readZipLayout and its Reader class check for null before writing the reason, but the magazine-side helpers write through the pointer without checking. Every caller wants the reason. The out-parameter should be required across the whole chain so that no caller can skip it and no path can write through a null.

Today readZipLayout takes `std::string *why`. The early fstat/S_ISREG refusal writes "it is no zip file" only when why is non-null. Reader keeps the same pointer, and Reader::refuse guards its single write of the first refusal reason the same way. On the other side, entryVerdict's refuse lambda, plainEntries, ZipFolder::check, checkData and ZipFolder::open write through `*why` with no guard. ZipFolder::open always passes `&reason`, a local it owns. So the null checks here only guard a case that the chain does not seem to use, and the pointer type suggests the reason is optional when it probably never is.

I'm switching to `std::string &why`. Reader stores a reference member, which ties its lifetime to the caller's string. That is fine because Reader is a local inside readZipLayout. I prefer this to adding guards on the magazine side, which would leave the reason optional. The header declarations and comments need updating too: the comments still say "*why". Callers change from `&reason` to `reason`. Any other callers of readZipLayout or ZipFolder::open need a look, and any test that passed nullptr will no longer compile. A test should check that a non-regular fd gives NotZip with "it is no zip file". It should also check that only the first refusal's reason is kept in why.